The editor only checks a script with makensis when the user compiles, so mistakes stay hidden while they type. Users want the unsaved text checked as they type. They also want a switch on the compile settings page to turn this off, and that choice must persist in config.xml like the other settings.

BaseConfig holds twenty keys, written to config.xml in a fixed order. The load test ConfiguratorLoad.SavedSettingsComeBackInOrder changes every field and saves. It checks that the record reads back equal. It also checks that each key's "<Key Val=" tag appears after the previous one in the saved bytes, ending with SaveCompile. I am adding a twenty-first key, LiveCheck. It is an int that defaults to 1, like SaveCompile, because checking while typing should be on unless the user declines it. It goes in the key table after SaveCompile, so it is written last. The header comment on BaseConfig also needs to say twenty-one keys.

For the round trip to mean anything, the test must set LiveCheck to 0, away from its default, and the expected key order must end with "LiveCheck". Then the test shows the new key is saved, read back, and written in its place. The compile settings page gets a matching checkbox, and its own test should check that clicking it stores 0.